Animations in the SDL backend run slower than the display's refresh rate. The wait before the next picture is counted from when the previous present finished, so each frame period becomes render time plus a full refresh interval. Heavy redraws make this worse, and animations stutter or drift. Frames should be paced by when each frame began, so the cadence matches the refresh rate whenever rendering fits in the interval. The pacing rules should also be testable with controlled times, without a real window.

Right now `present()` sets `lastPresent = SDL_GetPerformanceCounter()` after `Renderer::redraw` and `presenter->present` have both returned. `millisecondsUntilNextPresent()` then waits `refreshInterval` minus the time since that stamp, clamped at zero. Render and present time therefore sit outside the interval. If a redraw takes a few milliseconds, the real period is about `refreshInterval` plus those milliseconds. We miss vsync-aligned slots and the frame rate drops. The fix is to stamp the frame when it starts: take the time before `Renderer::redraw`, and only record it once we know a picture was actually presented. The early returns for no changes must not move the schedule.

I want the timing rules out of `SdlBackend::Impl` in a small pacer object with an explicit refresh interval. Its methods take the current time in seconds as an argument instead of reading the SDL counter. Then tests can feed it fake timestamps. The backend keeps one helper that turns `SDL_GetPerformanceCounter` into seconds using `SDL_GetPerformanceFrequency`. `open()` passes `1.0 / mode.refresh_rate` to the pacer when the display mode reports a positive rate. Otherwise the pacer has to keep a 60 Hz default on its own, as `refreshInterval` did.

The backend no longer applies `std::max(0, …)`. So the pacer must never return a negative wait, including when a frame overran its interval. It must also allow an immediate first frame before anything was recorded; the old zero `lastPresent` gave that for free. Tests should pin down four things. The first frame is immediate. The next frame is due one interval after the previous start, whatever the render time. An overrun gives zero, not a negative wait. A new refresh interval takes effect. The pacer's header and source also need adding to the build, which I still need to check.